Getting both the determinant of a square matrix and its base-10 logarithm with sign today takes two separate calls. Each call copies the matrix and runs its own LU decomposition, so the work is done twice. Nothing guarantees the two answers come from the same factors either. Tests and internal callers that check one against the other, or report both, need a single internal entry point. It should factor the matrix once and return both values. Each value must match exactly what the existing determinant and log-determinant routines give, and the caller must be told when no work could be done.

Today `detail::DetNN2` builds an `LUWork`, runs `LUDcmpMtrxNN` and then decides the result in one place. `NoWork` gives `DBL_MAX`, `ZeroRow` gives `ZeroUnlessNaN` over the rows `lo` to `hi`, and `Done` or `ZeroPivot` fall through. What follows is a `Scaled` product, seeded with the parity and the exponent `-work.shift`, taken over the diagonal. `detail::DetLog10` repeats the same setup and decomposition. Its tail is different: `ZeroRow` becomes `-DBL_MAX`, or NaN when `HoldsNaN` finds one. Otherwise it sums `Log10(fabs(d))` while tracking the sign, and takes off `shift` times log10 2 in two parts for the shifted rows. Both tails read only the original matrix, the finished work, the outcome and the parity. So nothing stops them from running on one shared decomposition, except that they are written inline.

I plan to lift each tail out unchanged into a helper in an anonymous namespace: `Product` for the determinant and `LogSum` for the logarithm. Each takes the matrix, the `LUWork`, the outcome and the parity, and `LogSum` also takes the sign pointer. `DetNN2` and `DetLog10` then shrink to setup, decomposition and one call. Their results stay bit for bit what they were. Because the helpers sit outside `detail`, the call to `Log10` has to become `detail::Log10`, and the outcome names need qualifying. The alternative would be to compute the log from the `Scaled` product, or the product from the sum. I reject that because it would change rounding compared with the existing routines, and the point is that the combined answer equals theirs exactly.

The new `detail::Determinants(path, a, det, log10, sign)` zeroes `*sign`, builds the work and returns false if the work is not `Ok`. It decomposes once and returns false on `NoWork`. Otherwise it fills `*det` from `Product` and `*log10` from `LogSum`, then returns true. A bool suits this better than the `DBL_MAX` sentinel, since the caller gets two outputs and should not have to check both for a sentinel.

Edge cases I have to keep in mind. On `ZeroRow`, `LogSum` returns before writing `*sign`, so the sign stays at the 0 that `Determinants` set first. That fits a zero determinant. `*det` is then 0, or NaN when a NaN is present, and `*log10` is `-DBL_MAX` or NaN, consistent with each other. A `ZeroPivot` outcome still goes through both loops. What that gives for a zero diagonal element, through `Times` and through `detail::Log10(0)`, is whatever the existing routines give, which the refactor keeps unchanged. The shift correction applies only when `shift` is nonzero, as before. NaN entries that reach `Done` propagate through both loops as they do now.

Elsewhere, `detail::Determinants` needs a declaration in the `DetNN` header next to `DetNN2` and `DetLog10`; that still needs a look. Callers that currently call both routines can probably switch to it. The `noWork` out-parameter of `DetNN2` stays as is.

Tests should pin down agreement, for every path and both bases. The new routine's `*det` should equal `DetNN2` exactly, and its `*log10` and `*sign` should equal `DetLog10`. The cases to cover are ordinary matrices, matrices with rows far out of range so that `shift` is nonzero, an exactly singular matrix with a zero row (sign 0, log `-DBL_MAX`, det 0), and the same matrix with a NaN elsewhere (both NaN). The tests should also confirm that the routine returns false whenever the work cannot be allocated, for example under the allocation sweep, leaving the sign at 0.